Clicking a node in the main tree repaints every node's image, so each click costs time in proportion to the size of the tree, which is felt with large bookmark trees. A click should cost the same whatever the tree's size, and after any sequence of clicks only the node being shown should look open.

Today repaintTreeImages walks NodesInOrder on every call and recomputes each node's resting image: 3 for the top key, 4 for a source root, 6 for a hidden Favorites folder, otherwise 2. Between clicks nothing about most nodes changes, though. Only the node previously given its open image by applyButtonTable differs from its resting look. So I will move the resting-image rule into its own helper. KeyedTreeView will count structural changes, meaning adds, removes, clears and renames through a new setNodeText, because a rename changes full paths and so which Favorites folders count as hidden. The dialog will remember the count and the Favorites folder it last painted for, plus the key of the node last shown open. When either differs, every node is repainted. Otherwise only that remembered node goes back to its resting image.

setImage must not bump the count, or every click would make the cache stale again. The cached count starts at all ones so the first call always paints everything. Callers that rename nodes directly probably need to switch to setNodeText, and that still needs a look. The test should show each node in turn and check that every other node has a resting image of 2, 4 or 6. It skips "00A", probably because that is the top node with image 3.